Every change a server makes to a database asks the process-wide folder claim again to be exclusive for writing, even after the folder has already been claimed that way. Once a server of this process holds a folder for writing, it keeps that hold until it gives the folder back. Asking again on every insert, update or delete adds work to every write and brings nothing new. The server engine should remember that a folder is already held for writing and answer later changes at once. The outcome for callers must stay the same.

Today `folderClaims_` maps a folder id to the single string under which the folder was claimed for this process. `ClaimForWriting` looks the folder up. If it finds a claim, it calls `QNClaimFolderForWriting(claim->second)` on every change. When that call fails, it logs that the folder is used by a server of another process and returns `qnresFolderServedElsewhere`. Nothing in the engine records that the upgrade to exclusive already happened, so the claim machinery is asked again for every change. That call probably takes a lock or touches the file system, and this is the cost I want off the write path.

The fix is to keep a little more per claim. The map value becomes a small note holding the claimed path and a `ForWriting` flag. `ClaimForWriting` returns success at once when the flag is set. Otherwise it asks `QNClaimFolderForWriting` and sets the flag when the answer is yes. The comment on the member says the rule: once made exclusive for writing, a claim stays so until it is given back.

I could instead ask `QNFolderHeldForWriting(path)` before claiming, the way `ReadyToRead` already does. That would still go to the claim machinery on every change, though. The engine knows its own history, and a bool in the note it already keeps costs nothing. I leave `ReadyToRead` as it is, only passing the note's path; its check is about whether the folder is held for writing, and I am not reworking that question here.

The flag has to go away exactly when the claim does. `ReleaseFolder` erases the note when the last reference goes, and the destructor clears the whole map after releasing each path. So a folder that is opened again starts fresh: `OpenDatabase` stores a note with the path and `false`, and the claim will be asked again. A failed claim leaves the flag false, so the next change asks again instead of wrongly reporting success. The paths passed to `QNReleaseFolder` must come from the note's `Path` field now. The header declaration changes along with this.

A test should pin down three things. First, several changes on one folder ask for the exclusive claim only once. Second, after a release and a reopen, the claim is asked again. Third, a folder held by another process still gets `qnresFolderServedElsewhere` on each attempt, without the engine ever caching that failure as success.